The SOP covers make far more nodes than they need to. Method 1 grows quadratically with the number of cubes, and the manager keeps every node until a collection, so memory balloons on large covers. Every method and every printer should make nodes roughly in proportion to the cover it prints. The products must stay the same cubes in the same order, because they reach the output files.

Right now Bdd_sop_list_lean is described as the method-1 cover built with fewer nodes, with the other methods falling back to Bdd_sop_list. Method 1 itself widens each cube with Bdd_exist and Bdd_reduce. It then drops redundant cubes by rebuilding the union of all the other cubes for every j, which is a quadratic number of Bdd_or calls, and it compares with Bdd_equiv. Each of those steps leaves nodes behind until a collection. The fix is to test cubes against f by walking the graph (holds_under through constant_under). Functions get compared by handle, since the graph is canonical. The all-but-one unions come from running unions, so only a linear number of disjunctions is needed.

Because every method now takes the lean road, the header comment should just say the lean entry point equals Bdd_sop_list and makes few nodes under every method. The old promise of the same node ids no longer holds, and tests that compared global ids have to compare product text instead. One test should bound the nodes a cover makes for the parity of 6, 8 and 10 variables, and for a single cube of 100 and 400 literals, under methods 0 through 3.